The receiver on B periodically sends a round-trip probe: a retransmission request for a single packet it already has, whose sequence number is a multiple of 10. Today the relay counts these probes as ordinary requests, which inflates the request counts in its flow statistics. Probes should still be forwarded to A, but counted separately from real requests.

Right now RequestedSeqs walks the compound RTCP packet and, for each generic NACK (PT 205, FMT 1) or legacy SDES item of type 7, pushes every named sequence number into one output vector. It bumps `nack` or `rsq` per item as it goes, with LegacyRequest doing its own counting. It has no idea what B holds, so a probe is indistinguishable from a real request. To recognise one, I need to see each request's numbers as a unit: exactly one number, a multiple of 10, which B already has. So I'll collect each part into a scratch vector through GenericNack and LegacyRequest, which no longer count anything themselves. Then I either count the part as a probe or add its size to the right counter and append it.

Membership is passed in as an optional `already_has` callback and the tally goes to an optional `probes` pointer. When the callback is missing, every request counts exactly as before. FlowStats gets `probe_items`, and the relay flow probably needs to pass a lookup against its received seqs, which I still need to check. Tests should cover 0 and 65530, a legacy request, a number B lacks, one not a multiple of 10, and two-number requests. The flow test should show that the probe still reaches A while nack_items stays at 4 and probe_items is 1.